Page workers in the text insertion shape each task's text themselves. They do it under a shared shaping lock, and every layout reshapes, including each retry while the size is being reduced to fit the rectangle. Glyph-to-text information lives in a per-font map that has to be remapped to subset glyph ids, and workers shape again against the subset. This is slow, serialises the workers, and ties the embedded codes to reshaping. The goal is for each task's text to be shaped once during font resolution. Pages should then draw from that result at any size, with codes set once the fonts are embedded.

Today DrawTextTask takes a task, its primary FontSlot, the inverse page matrix and fit_spacing. Its comment says the caller holds InsertTextMutex and that layouts take ShapingMutex, so every attempt at a size shapes again while holding a global lock. Each font's glyph_text carries the text behind each glyph. embed_subset moves it to subset ids and builds an embedded_hb_font, so that workers can reshape with the subset and look codes up there. Shaping does not depend on size, though, so all of that repetition is avoidable.

The plan is to shape once in the font-resolve step and keep one ShapedText per task of each page, in a map beside primary_fonts. PageWorkerContext gets a reference to that map. DrawTextTask and PageTextContent take the shaped text, or texts, alongside the tasks, and primary becomes const in DrawTextTask because the worker no longer writes through the slot. I'll also declare FitText, which returns the size and the LayoutLines a task is set in. It reduces the size until the widest line fits the width, unless fit_spacing squeezes it, and until the stacked ink fits the height. Lines break at line feeds, or wrap at the rectangle's width when the task is multiline. It returns empty for an empty rectangle or size. Exposing it lets tests check fitting without parsing content streams. Glyph codes get written into the shaped glyphs once the call's fonts are embedded, so the drawing comment should say that instead of naming locks.

There are edge cases to cover: empty rectangles, tasks with no primary font or no glyphs, and non-positive sizes, which the request reader now rejects. Tests should check three things. FitText must shrink until the ink fits both dimensions. A multiline task must wrap at the width. The output of PageTextContent must not depend on which worker runs the page. The callers of PageTextContent and DrawTextTask probably need updating to pass the texts.